The test helpers can only run a program and block until it exits. Some tests need to launch a program, act on it while it is still running (send it a signal, inspect files, start another process), and only then collect its exit status and output. The child should also get per-test setup before it executes, such as resource limits, a umask or signal dispositions.

Today `run` builds an argv with `argvOf`, sets up an `Environment`, forks, and returns a `Result` with status, stdout and stderr only after the child is done. There is also a pseudo-terminal runner that types Ctrl-C on a cue. Neither lets a test hold the child's pid and do its own thing in between. I'll split the work into two steps. A start step forks and returns the pid plus the scratch directory at once. A finish step calls `waitpid` and fills a `Result` using `exitStatus` and `fileText`.

Output goes to stdout.txt and stderr.txt files in the scratch directory, not to pipes. A test may never read while the child runs, and a pipe could fill up and stall the child. Files avoid that, and finish just reads them afterwards. Stdin comes from /dev/null. The setup hook is a plain function pointer run after the dup2 calls and before execve, so it affects only the child. A plain pointer fits the fork context better than a capturing std::function. If execve fails, the child exits with 127. If fork fails, pid is -1, and finish skips the wait but still reads whatever files exist. A test should check that a signal sent between the two steps shows up in the status, and that the hook's umask or limit takes effect.